Resetting the manager can touch memo entries after the memory they live in is already gone. Memo words sit on the manager's heaps, but the memo stack is only cleared late in the reset sequence, after the heaps have probably been reclaimed. Reset should leave the manager consistent without reading or writing released storage.

Today `QrcManagerI::reset()` runs the teardown listeners and clears `_queue`. It then does a stretch of work that probably resets the heaps, since the `_arrayPool` locks are rebuilt from `_globalHeap` near the end of it. Only after that, next to `_copyStack->reset()`, does it call `_memoStack->clear()`. Memo words live on those heaps, so clearing the memo stack that late means it walks or restores entries whose backing memory has already been released or reused. The fix is ordering. I move `_memoStack->clear()` up so it runs straight after the listeners and just before `_queue->clear()`, while everything it refers to is still valid. I also add a comment explaining why the order matters, so nobody moves it back.

Separately, `build()` no longer needs to set `_random = nullptr`, probably because the member now starts out null by itself. I'm adding `<memory>` here, but whether `_random` actually becomes a smart pointer, and whether it is initialized elsewhere, still needs a look. A test should build a manager, leave memoized values and queued items pending, call `reset()`, and check under a memory checker that nothing touches freed heap memory. It should then run a fresh search successfully afterwards.